When a test channel's wait runs while the game's HTTP client has a request under way, the wait's bound in game ticks can pass in a few real seconds. Unwatched frames cost almost nothing, so a server gets far less time than the wait allows. While a request is pending, the wait should give the server at least the wall-clock time its ticks stand for.

Today `TestChannel::frameEnded` asks `outcome()` and, if there is a reply, clears `running_`. Otherwise it returns at once. A wait's bound is counted in game ticks through `clock_`, and frames nobody looks at run as fast as the machine allows. A wait meant to give an upload 120 seconds of game can therefore end before the server has really had 120 seconds. I don't want to make waits count real time, because tests need game time to stay deterministic. Instead, while the wait is still going on, `running_` is set, `quitting_` is not set, and the network is busy, I sleep for `clock_.pace()` ticks at `FrameLoop::kTickSeconds` each. Each frame then lasts at least as long as its ticks would for a player. This is a lower bound only. The frame's own work adds to it, but that is fine. The final frame, the one that returns a reply, does not sleep.

The channel can't see the HTTP client, so the `Shell` gets an optional `networkBusy` callback. A missing callback means "never busy". The game shell wires it to the running and waiting request counts. A test should make the network busy, start a `wait ... within 30` that never comes true, and step frames until it ends. It should then check the error reply, the frame count, and that the elapsed time is at least the sleeps of the frames before the last.